In battle, opening a chest that lies within reach with the plain attack action should be treated as an interaction, not as a blow. Today it is not clear that the player's confirm marks it that way. It is also not clear that the action step that follows leaves the other characters alone. When the plain action hits an enemy, the others should dim to a quarter at once and then brighten back. When the same action opens a chest, nobody should be dimmed. This matters because opening a chest should not look like a strike.

Pressing confirm with the cursor on an attack tile moves the turn to TURN_STATE__DO_ACTION. Once the actor's action timer has run out and the attack animation has stopped, the next UpdateBattleTurn step frames the action. For an ordinary blow that step starts dimming the others: m_dimActive is set and m_dimFactor drops to 0.25. The confirm also has to decide whether the target tile holds a pickup, such as a chest parented to that tile, and record the result in m_interactionAction. The dimming step should then be skipped for an interaction.

I want a test that pins both halves down, driven through the real Press and UpdateBattleTurn paths rather than by setting flags directly. The test puts a chest on cell (2,3) with hasParentTile and parentTile set. The attack tiles are (2,3) and (4,3). The case table has two rows: the chest tile, which is an interaction, and (4,3), which is the plain blow case and is not an interaction. Before each press I set m_interactionAction to the opposite of the expected value. That way the confirm has to overwrite it rather than leave a stale value behind. I also clear the selected skill, the camera move and the zoom tween, and arm the confirm.

After the press I simulate the action being finished. I clear the pending actor and target tile, set the delay timer, stop the attack animation, run the action timer to its full duration, and reset the enemy's dim state. Then one frame should issue the step. The enemy ends either undimmed at 1.0 or dimmed at 0.25, depending on the case. The step prints to stdout, so I capture and discard that output.

Each iteration resets the shared state it depends on, because the two cases run in sequence. At the end I remove the chest and purge removed objects, so later tests in the fixture do not see it. The computer's confirm should probably apply the same interaction rule, and that belongs in the battle AI tests rather than here.